When a subscriber of a published value sets that value again from inside its handler, the new value goes out at once, in the middle of the current delivery. Subscribers later in the list then see the newer value before the older one, and finish on a stale value even though get() already reports the new one. Every subscriber, whether before or after the one that set, should see values in the order they were set, each once, and end on the current value. This must hold when subscribers join or cancel mid-delivery, after a handler throws, and for main-queue subscribers.

Today a nested set inside a handler delivers right away, recursively. The existing test records this: with a bumping subscriber that sets 2 when it sees 1, and a recorder after it, the recorder sees 0, 2, 1, while get() returns 2. So the last value a late subscriber sees is 1, which is stale. Any code that keeps derived state in step with a publisher, such as the follow-ups that the application model runs when the store's selection changes, can probably be left on the wrong value by this.

The cause is reentrancy. The outer delivery of 1 is still walking the subscriber list when the inner set starts a full delivery of 2. When the inner one returns, the outer one carries on with 1 for the rest of the list. I want a set made during a delivery to update the stored value at once, so that get() inside the handler already returns 3 after sets of 2 and 3. Its delivery should be queued and run only after the current value has reached every subscriber, in the order the sets happened. I considered coalescing and delivering only the newest pending value, but that drops 2 for subscribers who may care about each step. The test expects 0, 1, 2, 3, 4 for the early subscriber, the setter itself and the late one, with a mutate() in the chain as well. So pending values are delivered one after another, and mutate() goes through the same path.

Several edge cases need to be decided and pinned. A handler that throws must not leave the publisher stuck in a "delivering" state. A later set must deliver again, and a subscriber added after the throw starts with 1 and then gets 2. A subscriber that joins while 1 is being delivered and 2 is pending should start with the newest value, 2. It should then not receive 2 a second time, or anything older, so it ends with 2, 3. A subscription reset during delivery must not be reached by the value being delivered or by any pending one, so that subscriber only ever saw 0.

The hardest case is a handler that destroys the publisher. In the test, the handler sets 2 and then resets the owning pointer. The recorder still ends with 0, 1, 2. So the values already due still reach the remaining subscribers, but the running delivery must not touch the destroyed object afterwards. That probably means the delivery loop works from state it holds itself, plus some way to tell that the publisher is gone, rather than from the publisher's members.

Main-queue subscribers need the same ordering. A nested set of b3 made while b2 is delivered must reach the main-queue subscriber after b2. The existing check that a reset drops already queued deliveries then counts four values instead of two. The test file now needs memory for make_unique.

I rename the old nested-set test to state the new contract. I also add a second test for subscribing, cancelling and destroying during a delivery. Most assertions record the full sequence per subscriber, not just the final value, so any reordering shows up. Callers of Published elsewhere, especially the application model's subscriptions, still need a look to confirm that none of them depended on the old immediate nested delivery.